Evaluating the sum-of-exponentials Hawkes likelihood, and its gradient, on a long event series with many components can run for a long time. While it runs, the user cannot interrupt it, for example with Ctrl-C from Python. A request for an absurd number of components fails with a bare allocation error that says nothing useful. Both functions should respond to interrupts part-way through and stop. They should report a failed allocation as a clear out-of-memory error that says which state could not be allocated. Results for normal inputs must not change.

Both `uni_sumexp_core` and `uni_sumexp_grad_core` walk the events in blocks of `kLogBlock` events. For each event they update every component, so the work grows as events times components. The block's logs are summed after its recursion. Nothing in either loop checks for a pending interrupt, so once a large evaluation starts it runs to the end. The per-component state is plain zero-initialised `std::vector<double>` objects sized by `n_components`: `carried` in the value path, and in the gradient path `carried`, `derivative`, `excitation`, `next_derivative`, `integral`, `moment` and the two output gradient vectors. If `n_components` is huge, those constructors throw a generic `std::bad_alloc` that tells the caller nothing.

The project already has `core/interrupt.hpp` and `core/memory.hpp`. The other likelihood kernels are picking up `InterruptPoll` in the same way. The exponential and marked-exponential kernels call `poll(m)` or `poll(count)` once per block, and the power-law kernel calls `poll(i)` each outer iteration. I follow that pattern here. I construct one `InterruptPoll` before the block loop and call it after each block's log sum. That puts the check at a block boundary, after the accumulator has absorbed the block. The amount I pass is `count * n_components`, not `count`. Each block here costs roughly that many component updates, and scaling the amount by the real work probably lets the poller space out its actual checks evenly, whatever the component count. Polling inside the component loop would add overhead to the hottest path for no real gain.

For the allocations I switch to `allocate_vector<double>(n_components, kComponentState)`. The constant names "the per-component state of the sum-of-exponentials likelihood", so an out-of-memory report says which state could not be allocated. In the gradient function, eight vectors share one size and one message. A small lambda `state` capturing `n_components` keeps that readable without repeating the call eight times. The `n == 0` early return also sizes `grad_alphas` and `grad_betas`, so it goes through the same helper. Otherwise the empty-series path would still fail with the bare error.

One thing I must check is that `allocate_vector` value-initialises its elements. `carried`, `derivative`, `integral`, `moment` and the gradient accumulators all start from zero and are added to, and the `n == 0` path returns the gradients directly. The old code relied on the fill value `0.0`, so if the helper only reserved space or left elements uninitialised the results would be wrong. `excitation` and `next_derivative` were previously left at default values, and zero-filling them costs nothing. I also need to confirm how a raised interrupt or allocation failure travels out. Both functions return `Result<...>`, and I need to check whether the poll and the allocator throw something the Python binding turns into `KeyboardInterrupt`/`MemoryError`, or whether it must be caught and turned into an error result here.

On edge cases: with `n_components` equal to zero the poll amount is zero every block. That is probably harmless, but it means such a call never advances the poller, which is acceptable because there is no per-component work. The last block may be shorter than `kLogBlock`, and `count` already accounts for that. The summation order of logs and the compensator does not change, so values stay identical to the last bit.

Tests should confirm that values and gradients on existing fixtures match exactly, including the empty-series case returning `mu * T`, gradient `T` for mu, and zero component gradients. An interrupt signalled during a long multi-component evaluation should stop it promptly with the interrupt error, for both the value and the gradient function. A request with an enormous `n_components` should produce an out-of-memory error whose message mentions the sum-of-exponentials per-component state rather than crashing.